The template print preview has two annoyances. First, the 打印机 (printer) command only opens a printer dialog and stores the choice. Pressing its 打印 button prints nothing, so the user must then print a second time. It should work like every other program: choosing the printer and pressing 打印 prints, either all pages or the range or current page named in the dialog, and cancelling prints nothing. Second, the preview opens, and moves between pages, with the middle of the page in view. The title at the top is scrolled out of sight. The page's top should show instead.

Today actPrinterExecute opens a QPrintDialog on m_printer. On acceptance it only calls applyPageSetup and updateActions. The dialog's own 打印 button therefore only configures the printer, which users read as "printing failed". The fix is to print once the dialog is accepted. The printing logic lives inside actPrintAllExecute: the range check with its "指定的页码超出范围" warning, and the actual printing after that. I'll split that tail out into printFromTo(first, last) so both commands share the guard, the warning and the progress handling. printFromTo also returns early when m_printing is set or the document has no pages. actPrintAllExecute then only works out first/last and hands off.

For the dialog I enable PrintToFile, PrintPageRange, PrintCurrentPage and PrintShowPageSize. When there are pages I set min/max and from/to to 1..pageCount(). After acceptance I read the printer's printRange. For PageRange with fromPage() > 0 I take fromPage, and toPage or pageCount() when toPage is 0. For CurrentPage I use m_currentPage, but never less than 1. Anything else prints all pages. The range choice must not stick to m_printer for the next print, so I reset printRange to AllPages and fromTo to 0,0 before calling printFromTo. I no longer call applyPageSetup in this path. printFromTo probably applies the page setup itself, but I should check that before relying on it. updateActions runs right after the dialog and again after printing. A cancel, or an empty document, still returns after the first updateActions.

For the scroll problem, QPrintPreviewWidget offers no "show top of page". Its fit modes centre the page, and setCurrentPage scrolls so the page's middle shows. I'll reach the internal QGraphicsView with findChild. The pages are its scene's parentless items, so I sort them by sceneBoundingRect().top() and pick index m_currentPage - 1. Then I map that item's top-left to view coordinates and move the vertical scrollbar so the top sits 10 pixels below the viewport edge. The method has to bail out quietly when there is no view, no scene, no current page, or fewer items than pages. The last case can happen before the widget has laid out its pages.

I call showPageTop after GotoPreviewPage sets the page, and after setZoomItem changes the zoom, since a zoom change re-centres. The first show is the tricky case: the widget does its fitting during show, after my code would run. So I override showEvent and queue the call with Qt::QueuedConnection, so it runs after that layout has happened. This needs showEvent declared as a protected override in the header, along with the new private helpers. The .cpp gains includes for QGraphicsView/Scene/Item, QScrollBar and <algorithm>.

Tests should pin down several cases. Triggering actPrinter with an accepted dialog writes a PDF of all four pages of a four-page document. Setting the range 2–3 in the dialog gives a two-page PDF. A rejected dialog leaves no file. The all-pages case runs first, so it does not cover the reset: no range is left on the printer from an earlier run to cut it short. For scrolling, a shown preview resized to 900×500 should have its first page's top at or below 0 and within the top quarter of the viewport. Moving next and then prior should put it back there.